The conversion tests script the "target already exists" prompt with bare button codes such as 10, 12, 14 and 0. The same number means different things in the two forms: 12 is Rename in the single-file form but Skip in the batch form. This makes the tests hard to read and easy to get wrong. The tests should say what the user answers (Overwrite, Rename, Skip, Cancel), with the close box kept as its own distinct case. The scenarios and their expected outcomes stay the same. Only how each answer is expressed should change.

Today the fixture's prompt double takes a list of integers in `Prompts.TargetCodes`, and the tests feed it the dialog's raw return codes. In `singleFileTargetExists_data` the rows use 10 for Overwrite, 12 for Rename, 14 for Cancel and 0 for the close box. The test body checks `code == 12` to decide whether to queue a rename answer. `singleFileAsksAgainForTheSameOutput` and `stopButtonStopsALongSingleFileConversion` pass 10. The batch test passes 12 with a comment saying "Skip". That comment is needed because 12 there means something other than the 12 earlier in the file. The numbers are per-form button positions, not meanings, and that is the root of the confusion.

The header now has a `ConflictAnswer` enum, plus `AnswerForCode` and `CodeForAnswer` that translate between an answer and a form's code. So the tests can speak in answers. I'll switch the conversion tests to `Prompts.TargetAnswers` and write `ConflictAnswer::Overwrite`, `Rename`, `Cancel` and `Skip` directly. The rename check becomes a comparison with `ConflictAnswer::Rename`, and the "Skip" comment goes away because the value says it.

The close box is the awkward case. According to the header, `AnswerForCode` treats the close box as Cancel in the single form. Even so, the "close box" row exists to exercise the dialog being dismissed rather than a button being pressed. So the scripted answer list has to be able to say "no answer". I'll let `TargetAnswers` hold an empty optional, so `std::nullopt` stands for the close box. The type of that member in the fixture's prompts double probably changes with this, and I still need to check how the double turns `nullopt` into the dialog's result.

For the data table, I could register `ConflictAnswer` as a metatype, as the dialogs test does. But the column would then need to carry an optional, and a QVariant of `std::optional` is clumsy. I'll keep an `int` column holding `int(ConflictAnswer::...)`, with -1 as a documented sentinel for the close box. The test body maps a negative value to `{std::nullopt}` and anything else to `static_cast<ConflictAnswer>(answer)`. The enum's values start at zero, so -1 can't collide with a real answer. The comment on the column records this.

The expected outcomes don't move. Overwrite replaces the file. A confirmed rename writes `other.js`. A cancelled rename, Cancel and the close box all leave the old contents alone. The batch test still skips `w/b.js`. The tests should pin exactly that: for each answer, whether the existing output was overwritten, and which renamed file, if any, appeared. The close-box row should still reach the conversion through the dismissal path, not through a Cancel button. The other users of the old member in the test support code need updating too, and the dialogs and ask-target-exists tests already move to answers alongside this.